When the process model is destroyed while a sample of the running applications is still queued for the background worker, that queued sample still runs later and reads process paths for a model that no longer exists. A pending sample should simply be dropped once its model is gone.

Today sampleNow hands a unit of work to the executor, and that work reads process information through the platform, which counts those reads with pathReads. Nothing ties the queued work to the model's lifetime. If the model is reset before the executor runs it, the work probably still executes. At best it wastes platform reads, and at worst it reports back into freed state. The fix is for the queued work to check, when it starts, whether its model still exists, and to do nothing if it does not. That is cleaner than trying to cancel the job inside the executor, which may not support removing a job.

The test starts a model with one application, triggers a sample, and asserts that exactly one job is pending. It records pathReads, resets the model, then settles the executor and expects the read count to be unchanged. Elsewhere, the library page test relied on a look at the running applications already being on its way when it took its baseline of handedOver work. Dropped work changes that, so that test now runs the pending work first and takes the count when nothing is on its way.